When the settings file holds a proxy password, the log and the settings file should be readable and writable by their owner only from the moment the program starts. Today the log, and a settings file rewritten at startup or shutdown, get the ordinary mode new files receive. That leaves them open to other users on the machine, even though the dialog already closes the settings file when it stores a password. Without a stored password, both files should keep the ordinary mode.

Right now the logger writes through the file table. When it opens the log in output mode, the file is created with whatever mode the umask allows. That holds whether the log is made fresh at startup, by a single line, or by flushing the action trail. The proxy dialog already makes the settings file owner-only when it stores a password without a keyring. A password that is already in the settings file at startup changes nothing, though. I want the logger to have an owner-only mode. Startup should probably switch it on as soon as the options are read and a password is found. The settings save also needs a look, so that Zov.ini is written owner-only in that case.

I will not change the process umask. That would also touch unrelated files such as the temporary event list. Instead, the logger creates or opens the file with mode 0600 before the real open, so it never exists with a wider mode, and then sets the mode explicitly. A log that was already there when the mode turns on gets narrowed at once. After the log is deleted and recreated, it has to be handled again.

The program test starts the program once with PROXYPWD in Zov.ini and once without, clearing log.txt and Zov.ini between runs. It checks log.txt at "Options loaded" and again after SIGTERM, and checks Zov.ini after the SIGTERM save. The expected mode is 0600 with a password. Without one, it is the mode of a freshly written plain file, so the test does not depend on the umask.